The random-damage test for the 3DS reader only checks that mangled copies of a good file do not crash the toolkit. It never checks what happens to the files it accepts. The wanted guarantee is stronger. A damaged file the toolkit reads and saves without an error must have a saved copy that reads back without an error and has a top chunk. Every other damaged file must be refused with an error. The test should also show that both outcomes really happen often enough to count.

Today each round of RandomDamageNeverCrashes writes a damaged copy of GoodFile, runs Exercise to the ".out" path, and then clears the errors and closes the files. Every third round sets ignoreerrors3ds, and the flag is only reset after the loop. Nothing is asserted, so a reader that accepts garbage and writes an unreadable file would pass.

I want each round to record the outcome. First I delete any stale ".out" so a file left from an earlier round cannot pass for this one's output. After Exercise, I record whether Codes() is empty, then clear errors, close files and reset ignoreerrors3ds. The reset has to happen before the reload, because the reload must run strictly. If the file is clean and ".out" exists, I count the round as accepted, LoadFile the saved copy, and expect no codes and a non-null topchunk. The rounds that reported an error count as refused. A clean run that wrote no output counts as neither. SCOPED_TRACE(round) makes any failure point at its round.

A test like this can pass without testing anything if the damage always leads to a refusal, or never does. So at the end I require both counts to exceed 20 out of the 400 rounds. The fixed seed of 3 keeps this deterministic. The new std::remove needs cstdio. The name and comment should state the stronger promise.